The benchmark and the GUI tests reach straight into the main window's public widget members, such as the library grid, the type combo, the zoom, cursor and offset buttons, and the edit boxes. That ties them to how the form happens to declare its controls, so the form's internals cannot be reorganised or hidden without breaking every suite. I want the benchmark and tests to find each control by the object name the user-facing form gives it, with its expected widget type. A missing or renamed control should stop the run with a clear message, not crash.

In the benchmark's `Session`, every control is reached as a member of `app::TForm1`: `form_.DBGridEh1`, `form_.ComboBox_type`, `form_.SpeedButton_zoom_inc` and the others. The same holds for `frames_`, which is built from `form.Panel_main`, and for the row-count check in `run`. So the benchmark only compiles while all of these stay public data members of the form. The GUI tests do the same through `program.Form1`, so any change to how the form holds its children breaks the benchmark and the tests together.

Every control already has an object name, and those names match the member names. The tests rely on that already: they report `box->objectName()` when a value fails to parse. So I can find each control by name and type through Qt's child lookup and drop the dependence on members. One small typed helper in the test support code, probably a template over the expected class, lets every call site read almost as before: `named<QTableView>(form_, "DBGridEh1")` in place of `form_.DBGridEh1`.

I considered two other ways. The form could get accessor methods, or it could make the benchmark and tests its friends. Both keep the form's header as the contract and add test-only surface to production code. A name lookup keeps the form free to arrange its internals, and it checks the same object names the tests already report when a value fails to parse.

The types have to be exact, so each call site must name the class the control really is. The speed buttons and the connect, import and print buttons are `QToolButton`s. `Button_zoom` is a `QPushButton`, the `Edit_*` boxes are `QLineEdit`s, the grids are `QTableView`s and `Panel_main` is a plain `QWidget`. `mnOptions` is a `QAction`, not a widget, so the helper should search `QObject` children generally rather than only widgets. A lookup that finds nothing, or finds an object of the wrong type, must fail loudly with the name in the message; a silent null would crash on the next `->`. Names must also be unique under the form, because a child lookup returns the first match.

Timing needs a look too. In the measured action, the `TypeSwitch` branch now looks up the combo after `timer.start()`, so a child search falls inside the measurement. The search is a walk over the form's children and is probably negligible next to the repaint being timed. Still, I keep the lookups in `prepare` and `tidy` outside the measured region as they are, and I keep the measured path as small as it is now.

Besides the benchmark, every test file that touches `Form1` members has to move to the same lookup and include the new support header. That covers the main-program tests, the cursor and print agreement tests, and the length-unit tests. After that, the form's members can later be hidden without touching tests again. The existing suites are the main check, since their behaviour should not change at all. The benchmark should still pass its "does not show the generated library" guard. The helper itself deserves a small test: a known name with the right type returns the control, and a missing name or a wrong type fails with a readable message naming the control.